Saving an edited record in the limit editor rewrites the whole data file and renames a fresh copy over it. That breaks files as they actually sit on systems. A symbolic link to the data file gets replaced by a plain file. A hard link is split off. A file kept private to its owner comes back with default permissions and the saving user as owner. A user who may write the file but not its folder cannot save at all. Saving and deleting should keep the file's links, mode and owner, and a killed process must still leave either the old contents or the new.

Today every change to the limit file goes through `Rewrite`. The new contents are written to Temp.tmp in the folder, forced to disk, and renamed over the opened name. A save copies the open file with `CopyOpenFile` and patches one record, so the existing save test still speaks of "the renamed file". This gives a clean crash guarantee, but rename swaps the directory entry. That has four effects. A symlink named AutoMax.DAT becomes a regular file. Its target never sees the change. The old inode's other hard links keep stale data. Temp.tmp is created with the process's default mode and owner, so a 0600 file or one owned by someone else loses that.

For a save I don't need the temporary file at all. A record is fixed length at a known offset, so I can write it with one positioned write and then sync. One write cannot be torn by a SIGKILL of the process, so a kill leaves the old record or the new one. Editing in place keeps links, mode and owner for free. It also lets a user with write permission on the file but not on the folder save. I'll state that in the header comment. The test will count "write" operations during `SaveCurrentRecord` and expect exactly one.

A delete really does shrink the file, so it keeps the Temp.tmp and rename approach, with two fixes. First, the target is resolved with a `RealPath` step on the file system. Temp.tmp then lands beside the real file, on the same file system for the rename, and the symlink itself stays in place. Second, a `CopyModeAndOwner` step runs before the rename. It calls fchown only when uid or gid differ, because an unprivileged user cannot give a file away but keeping the same owner costs nothing. It calls fchmod afterwards, since a change of owner clears the set-user and set-group bits. A failure in either step must abort the delete with the file untouched, like the existing read, write, sync and replace faults. So the rewrite fault test gains "realpath", mapped to 53, and "modeowner", mapped to 70. In a folder the user cannot write, creating Temp.tmp fails. The delete then reports "70 Error in Delete. Permission denied", and the file stays whole.

A failed save follows the trap semantics. The fault is shown as "N Error in SaveCurrentRecord. text" with OK, and the routine goes on to its "Record Updated." notice. The file stays open, and the next save works. A refused write must leave the stored bytes unchanged.

Alongside this I'm pulling the bare fault numbers (52, 58, 67, 76, 7) into named constants in a shared fault-numbers header. The `FixedTextTrap` and `CloseQuietly` helpers tidy the open path. A parameterised test should pin `FaultNumberForErrno` and `FaultDescription` for each errno, so the renaming changes no number or text.

Tests to add cover several cases. A symlink must stay a link while its target takes both a save and a delete, with no Temp.tmp left in either folder. A hard link must keep the same inode and a link count of 2 after a save. A 0600 file must keep its mode and uid/gid through a save and a delete; when running as root, chown it to 65534 first. When root, a forked child drops to nobody in a 0755 folder, once with a 0666 file and once with a 0600 file it owns. That child saves successfully and has its delete refused. The crash test gains a save case that kills before each operation: no tearing, at least 2 kills, and it must end on the old file or the one with record 9. The delete cases keep their at-least-9 bound.